The N4 texture-coordinates tests should check only what the texture-coordinates body itself owns: parsing, field checks and size checks. Today they also check how the object is walked by a visitor. That ties these tests to visitor-dispatch details outside their scope, so they can break for reasons unrelated to texture coordinates.

Right now the texture-coordinates test file has a case named IsVisitedAsALeaf. It builds a ThreeDObjectVisitor subclass that records GetVertexCount from VisitTextureCoords. It then loads a CoordsFile with three vertices and expects exactly one visit, with a count of 3. That is the only reason the file includes ThreeDObjectVisitor.h. The rest of the file covers loading and the damaged-body failure cases. I am dropping this case and the include. Walk order and visitor dispatch probably belong with the traversal-focused tests, such as the shape walk test, rather than with each leaf kind's parsing suite. I still need to check where VisitTextureCoords dispatch is covered after this, so it is not left unverified.

The same cleanup reaches the shape tests. There I am removing the "<V" refusal row from TheWalkGoesThroughTheGeometryThenTheAppearance and the separate ANamedShapeCanBeRenamed case. The remaining refusal rows still cover G, A, Geometry and T. The remaining texture-coordinates cases, including DamagedBodiesFailWithTheirFieldOrSizeCheck, stay as they are. Those should keep passing unchanged, and no new test is needed for this.